The print window of every document kind always places its title at Verdana 20, y 26, with the three instruction lines at 56, 74 and 92. Some document kinds need a different title size or line placement. Each kind should be able to set its own print head, while the others keep today's look.

Today FormPrintWindow hard-codes the head: lblTitolo is at y 26 in Verdana 20 bold, and the lblInfo labels run from 56 in steps of 18. DocumentPrintWindow builds its FormPrintDesign from the kind's DocumentToolTexts row, so a per-kind head naturally belongs in that row. I'll give FormPrintDesign a head member that defaults to the standard values, so the other print windows built from designs keep their layout without edits. In DocumentToolTexts I'll add a pointer to the head rather than a value. A null pointer then means "the usual", and the row only needs a forward declaration of the head type instead of pulling in the print window's header.

DocumentPrintWindow picks the kind's head if the pointer is set, otherwise the standard one. Rows that are aggregate-initialized positionally need printHead placed after jobName, and they probably need a look. A test should pin the label geometry for a null head, matching the current values, and for a custom one.